The back-end server answers SOAP calls, but there is no WSDL describing the methods it accepts, and its handling of missing arguments is spread across each method. Clients need a WSDL that always matches what the service actually dispatches. Missing arguments should give a consistent fault, and extra arguments should be ignored.

Today each handler pulls its own arguments from the request. DoWork, for example, looks up "jsonInput" through request.Argument and writes its own fault text when the argument is missing. Nothing lists the methods, their namespaces or their argument order in one place. Writing the WSDL by hand would let it drift from the dispatch code. So I am moving dispatch to a single table of methods that holds each method's name, its arguments in the order the library sends them, its handler and its namespace. The WSDL and Call will both be driven from that table. In the header I expose a static Methods() that returns plain MethodSignature values, so the server can build the WSDL without seeing the internal handler table.

Call will fault when a request is missing one of its method's arguments and will ignore extra arguments. The handlers then receive the arguments already ordered, and ObjectArgument can name the argument in its error. The server needs a GET ?wsdl route built from Methods(). Tests should check that every dispatched method shows up in Methods() with the right arguments and namespace. They should also check that a request missing an argument gets a fault, and that one with an extra argument still succeeds.